The test helper that masks the elapsed time after "Simulation Time: " in program output rewrites the string in place for every match, shifting the rest each time. That gets slow on long outputs with many timings. The masked result must stay exactly the same.

Today `without_elapsed` copies `out` into `s`. For each occurrence of the key it scans the digits that follow and calls `s.replace` to turn them into a single "X". It then searches again from just past the key. Each replace moves the whole tail of the string, so the total cost grows with the number of matches times the output length. Test output is probably getting large enough for that to matter.

I'll build the result in one forward pass instead. For each match, I append the stretch of `out` from the last copy point through the key, push an 'X', and jump past the digits. At the end, I append whatever is left. The input is never mutated, so the positions from `find` stay valid without adjusting offsets.

The behaviour must match exactly. A key followed by no digits still gets an "X", as the empty replace did before. A key at the very end of the output is handled the same way. Only leading digits are consumed, so anything after them, such as a decimal point, is left untouched in both versions. Output with no match comes back unchanged. A test should pin down these cases: no occurrence, several occurrences, a key with no digits, and a key at the end of the string.